The "reload configuration" menu command rereads the settings but does not bring the computer-start (autostart) entry in line with the reloaded ComputerStart value. Start-up and reload should leave the autostart setting matching the configuration file. Otherwise a changed ComputerStart only takes effect after a restart.

Right now mnureload_Click calls ChargerConfig(true) directly, and LoadRest at start-up does the same. Neither path applies Config().ComputerStart to the autostart entry, so after an edit and a reload the entry no longer matches the file. I want start-up and reload to share one routine, LoadConfiguration, declared next to Form_Load. It calls ChargerConfig(true) and then SetComputerStart(Config().ComputerStart). Then the two paths cannot drift apart again. I am not putting the autostart call inside ChargerConfig, because its boolean parameter suggests other callers with other needs. That still needs a look.

This file also has to follow the header moves: dates, program and runtime_error go under base/, Guard comes from log/guard.h, and the routine's declaration lives in service/startup.h. A test should check that reloading with a changed ComputerStart updates the autostart entry, and that start-up applies it too.